In the test port's emulation of forwarded serial requests, the shared helper that answers each request takes a port context that it never uses and has to discard explicitly. Every start handler passes that context along for no reason, and one of them, the break on/off handler, touches its own context only to forward it. This is clutter that suggests a dependency that does not exist. The helper should take only what it actually uses, and the handlers should read plainly, with no behavioral change to how forwarded requests are held or completed.

The helper `Answer` currently takes a `TEST_PORT_CONTEXT*`, the request, and an information count. In its body it checks `TestFunction().HoldForwarded` to decide whether to leave the request pending. Otherwise it writes `DeviceStatus` into the request context, reports `Information` only when that status succeeds, and completes the request. The context pointer plays no part in any of this. It is silenced with a `(void)Context;` cast just before `CompleteRequest`. That cast is the tell that the parameter is dead weight.

Each start handler (`TestStartSetBaudRate`, `TestStartGetBaudRate`, the line-control pair, `TestStartSetBreakOnOff`, `TestStartSetOrClearDtrRts`, `TestStartSetModemControl`) ends by calling `Answer(Context, Request, n)`. Most of them use `Context` for real work before that call: updating `CurrentBaud` and `WmiCommData`, copying `LineControl`, setting `ModemControl`, and so on. `TestStartSetBreakOnOff` is the exception. It only records the request and answers, so once `Answer` stops taking the context, that handler's parameter becomes unused.

I'll drop the context parameter from `Answer` and remove the void cast. I could instead keep the parameter for symmetry in case a future answer path needs port state. I'd rather not carry an unused argument on speculation; adding it back is trivial if it is ever needed. The start handlers themselves keep their `(TEST_PORT_CONTEXT*, WDFREQUEST)` shape, since they are presumably installed through a common callback signature. For `TestStartSetBreakOnOff`, I'll leave the parameter unnamed, the same way `TestGetModemStatus` already takes an unnamed `TEST_PORT_CONTEXT*`. That avoids an unused-parameter warning without another cast.

Nothing about behavior should move. The hold path, the status taken from `DeviceStatus`, and the zeroing of information on failure all stay as they are. The handlers still gate their state updates on `NT_SUCCESS(TestFunction().DeviceStatus)` before answering. Call sites still pass the same information sizes: `sizeof(SERIAL_BAUD_RATE)` for the baud-rate getter, `sizeof(SERIAL_LINE_CONTROL)` for the line-control getter, and zero for the setters. `Answer` is probably local to this file; I should confirm there is no other caller elsewhere before changing its signature.

Alongside this, the dispatch tests that each build a `TestPortWorld` and open a port by hand can share the open-port fixture. The settings tests already define that fixture locally, and moving it into the common test header lets both suites use it. That tidies the callers that exercise these handlers.

For tests, the existing dispatch cases already cover what matters. A forwarded set-baud-rate with `DeviceStatus` set to `STATUS_IO_TIMEOUT` must complete with that status. A held get-line-control must zero its output before the device answers, then succeed. These should pass unchanged, and so should the settings tests that read back baud rate and line control.